In the member search, double-clicking a row in the grid does nothing unless some outside wiring has first set a global hook. In practice the member file never opens from the search. A double-click should always open the member's file screen on the chosen row. The unit picker should also be the same data-aware lookup combo box that the other screens use, and it should show its own choice.

Right now DBGrid1DblClick calls AbrirFichaDesbravador only if it is set. That is a global std::function declared in the header and defined empty in the source, and the program's wiring is supposed to fill it in later. If nothing assigns it, the double-click silently does nothing. I'll drop the hook and its functional include, include records/uDesbravador.h, and call AbreDesbravador() directly, since the member screen now exists to call. In the same pass I'm swapping ui::LookupDropDown for ui::DBLookupComboBox, with setShowsOwnChoice(true). That means changing the header include to DBLookup.h and connecting closeUp on the new type. I still need to check that AbreDesbravador opens on DM.Desbravador's current row and doesn't reposition it.

The test helper chooseUnit changes to hold the new combo type. The double-click test can no longer stub the global. Instead it uses ScriptedDialogs to catch the modal that opens and records its metaObject class name and the current idDesbravador. It should pin that the screen is TfrmDesbravador and that the id is 12 for grid row 1. That proves both that a real screen opens and that it opens on the clicked row.